On processors with AVX-512F and its 52-bit multiply-adds (IFMA), the FFT product still recombines the primes' results by columns of double limbs, leaving measurable speed unused. Detect IFMA and, where it exists, have the FFT products use it, with identical results.

Today processor_features only reports avx2 and fma, and choose_fft_products picks FFT over GMP from those two and calls fft_prepare. Nothing in the choice tells the FFT side whether the faster recombination by 52-bit digits may run, so it can never be switched on. I add an ifma field, set only when both avx512f and avx512ifma are supported, since the intrinsics need both. In the FFT branch, after fft_prepare, I pass features.ifma to fft_recombine_by_digits. The flag goes through the ProcessorFeatures the caller hands in rather than being probed again inside the FFT code. That way a test can force either path and check both.

Edge cases: when the FFT is not chosen, the recombination setting is left alone, which is harmless because it is never consulted. Calling choose_fft_products again with ifma false turns the digits back off, so the choice must be passed on every call rather than only to enable. The test runs the wrapped-product shapes for both settings, skipping the digits on processors without IFMA. It compares the results, including long zero runs recombined the careful way beside quick ones, and then restores the real features.